Running `kelvaro32 stability --help` and the top-level `--help` should print a first usage line that names the command, like `Usage: kelvaro32 stability [options] FILE`, rather than the path the program was started by. `kelvaro32 log --help` already does this. All commands should behave the same way.

The log command fixes its help's first line on its own. It finds " [options]" and rewrites everything before it as "Usage: kelvaro32 log", without checking that the text really starts with "Usage: ". The stability command and the top-level parser in ParseCommandLine only swap the literal "<executable_name>". That placeholder probably appears only when Qt cannot name the program itself, as the old comment says. When it can, the line probably carries the real executable path and the swap does nothing. So the behaviour varies between the three commands.

I'll put one helper next to the other console helpers in platform and call it from all three places. It takes the parser and the command name, and replaces only the span between "Usage: " and " [options]". If the text does not start with "Usage: ", or " [options]" is not found after position 0, it returns the help text unchanged instead of rewriting the wrong span. The header only forward-declares QCommandLineParser, and the stability and main sources need the Console.h include. A test should check that `stability --help` exits with 0 and its stdout contains "Usage: kelvaro32 stability [options] FILE\n", alongside the existing `--channel <CHANNEL>` check.